The fuzz check that the run's project file never changes assumes the project is always the last argument. Command lines where options or their values follow the project, or where the project comes after "--", either check the wrong file or skip the check entirely. Link handling is also fragile: aliases are looked up only by the exact spelling, so a path like "./link-old" is not treated as the link. The invariant should hold for the real project on every command line the parser accepts, including the new p.dat fixture and its links.

Right now the harness takes `args.back()` as the project and hands it to `ProjectFileOf`. That holds only when the fuzzer puts the project last. The parser instead takes the first argument that is neither an option nor an option's value. When the fuzzer appends something like "--csv out.csv" after the project, the last argument is an output name. The check then either compares an output file against `kProject` or finds no project and skips the check that matters most. The header comment should say which argument the project is, so the invariant is stated precisely.

I'll add a small `ProjectArgument` helper that walks the arguments from index 1. It skips the value after each option that takes one: "--seed", "--report", "--csv", "--json", "--html", "--threads" and "--precision". That list has to match the parser, so I still need to check it there. A bare "--" makes the next argument the project, or none if nothing follows. A single "-" is shorter than two characters, so it counts as the project, which matches standard input being the project "-". If no argument qualifies, it returns an empty string and the check is skipped as before. I considered reusing the real parser, but the harness should judge the program from outside, so a small independent model is the better check.

In `Reaches`, the `links` table is keyed by the raw name, which is why the "./o.json" and "sub/../o.json" entries exist. If I normalize the name first and look that up, those entries become redundant, since they already normalize to "o.json". Links spelled with a leading "./" also resolve correctly. I'll add entries for the new project-like fixture: "link-p" reaches "p.dat" and "hard-p", and the hard-linked pair reach each other. The fixture setup probably needs those files created, and `ProjectFileOf` may need to know about them, so both need a look.

A test should pin down a few cases: the project followed by options with values, an option value that looks like a project name, "--" followed by the project, and "-" as the project. It should also cover "./link-old" resolving through the link table. In each case, the project's bytes and snapshot entry should stay unchanged.